Refusing an upload does not reliably reach the client. When someone sends a large file with a wrong name, one that is too big, or one that cannot be stored, the server often closes the connection while the client is still sending. The client then sees a reset instead of the error, so the interface cannot say what went wrong. Clients that ask before sending, as curl does, should get the refusal right away. These refusal messages, and the progress phase labels, are also always German, even when the user has picked another language in the settings.

In the upload handler the multipart reader gets two callbacks. The part callback checks the file name. The content callback counts the bytes and writes them out. On any refusal (not_pdf, too_large, write_failed), both of them set `refusal` and return false. That stops the reader at once. The answer is then sent on a connection whose peer is still pushing the rest of a multi-megabyte body. When the socket is closed with unread data, the connection is reset, and the reset can take the 400 or 413 with it before the client reads it. So the refusal itself is correct, but it often fails to arrive.

The fix on the handler side is to stop aborting the read. After a refusal, I keep reading to the end and throw the bytes away, and the answer goes out only after that. I add a small `refuse_and_drain` helper. It records the reason and calls `file.discard()`, so a partly written file presumably does not stay in storage. The callbacks then return true. In the content callback, once a refusal is set, the bytes only add to a `drained` counter. Draining cannot be unbounded, so the callback gives up once `drained` exceeds `MAX_REQUEST_BODY_BYTES + MAX_UPLOAD_BYTES`. Past that point the client has sent far more than any valid request could hold, and a cut-off connection is acceptable. Closing early is the approach that fails, which is why I am not keeping it.

There are edge cases in the part callback. After a refusal, later parts must not count as the file part. So `in_file_part` also requires that no refusal has been set yet. For a bad file name I clear `in_file_part` explicitly after refusing. That way no stray write path can open, even though the content callback checks `refusal` first anyway. For too_large and write_failed, all later chunks go through the drain branch, so nothing more is written.

Draining does not help a client that sends `Expect: 100-continue` and is refused by the pre-routing checks, such as a foreign Origin. That refusal happens before the body is read at all. So in the app setup I move those head-only checks into a function that both the pre-routing handler and a 100-continue handler can call. A client that asks first then gets the refusal status instead of "100 Continue" and never starts sending.

Then there is language. The upload refusals and "Datei nicht gefunden" are hard-coded German. `request_texts()` already resolves the settings language, falling back to "de" when it is empty or the settings cannot be read. But it is defined after `handle_progress`, so it has to move up before the refusal helpers. Those helpers then look up `extra_check_texts.*` keys, and the German strings stay as the fallback. The size message carries a `{n}` placeholder that I fill with `MAX_UPLOAD_BYTES`. In `handle_progress` I translate `progress_phases.<phase>` into `phase_label_de` whenever the record has a string phase, with the record's own German label as the fallback. The unknown case uses `progress_phases.unknown`, falling back to "Status unbekannt". The field name stays as it is, so existing clients keep working. The translation keys probably still need to be added to the text catalogues for each language.

The tests should cover three things. First, a raw request that declares a large multipart body, with a foreign Origin and `Expect: 100-continue`, gets a 403 status line rather than 100. Second, if curl is installed, repeated curl uploads of a 3 MiB file all report 403. Third, repeated normal posts of a large `.txt` file all return a complete 400 response rather than a transport error, and nothing gets stored. A separate test sets the language to English, then checks that the upload refusal reads "PDF files only" and that the not-found and progress texts follow the setting too.